The safe-address and account windows each decode their list grid's notifications by hand, using the same code. That code picks which row the user chose: a newly selected row, or a clicked row even if it was already highlighted. Because it is copied, the two windows can drift apart. The grid should answer this question itself so both windows behave the same.

Today SafeAddressWindow::onNotify and AccountWindow::onNotify each run the same logic. On LVN_ITEMCHANGED they return early unless the selected bit is set in uNewState and clear in uOldState, and otherwise they take iItem. On NM_CLICK they take the NMITEMACTIVATE iItem and fall back to grid_->selectedRow() when it is negative, which happens for a click beside the first column's text. Any other code leaves row at -1, and the caller then returns. I move this into ListGrid as a const member that takes the NMHDR and returns -1 for "no choice". The grid owns selectedRow() and the meaning of its own notifications, so it belongs there, not in a free helper in each window.

Both callers keep their idFrom and drawing_ guards and their existing row < 0 check. The header comment needs to state the contract. A test should check three things. A change that is already selected, or is a deselection, gives -1. A click with iItem -1 returns the current selection. Unrelated codes give -1.